When a recurring event's RRULE ends with a UTC UNTIL, the end date is worked out through the computer's local time rather than the series' own time zone. For example, a Berlin series synced on a machine in Los Angeles ends a day early in Outlook. The same reading is used to decide whether the server's rule and the written rule mean the same thing, so those checks can also go wrong. A UTC UNTIL should be turned into the last date as seen in the series' zone, and local time should be used only when that zone is unknown.

Today ParseRRule reads UNTIL with ParseICalDate(..., kTimedUtc), which converts a UTC instant to machine-local time, and then takes the date from that. `series_start` is already the wall-clock start of the series, but the until value lives in a different frame. A Berlin series whose last occurrence is at 00:30 on the 31st has an UNTIL of 22:30Z on the 30th. On a Los Angeles machine that instant is the afternoon of the 30th. The date comes out as the 30th, and the check for one second before the start leaves it there, since 15:30 is not before 00:30. The fix is to convert UTC into the series' zone. So ParseRRule takes a `zone` (an IANA name, "" meaning local). For a timed UTC value it calls platform::ZoneUtcToWall, and it falls back to UtcToLocal when the zone is empty or the lookup fails. Values that are date-only or floating stay as parsed. I parse once with ParseDateTimeParts and reuse `parsed.has_time` in the comparison that moves the date back a day, instead of parsing the string twice.

I am not handing ParseRRule a TZID, because zone lookup is fiddly: TZIDs may be Windows names or mapped names. The caller resolves the zone, which keeps the parser simple and the "" case the same as today. The callers need updating. COutlookEventRepeat::ApplyRuleLine gains a `zone` parameter, and whoever calls it still needs a look to pass the right zone. In the comparison code, RuleKey takes the zone, and MeansTheSame gets it from the DTSTART TZID. A new helper, IanaZoneOf, tries the raw TZID and the Windows-ID mappings, and accepts a candidate only if ZoneUtcToWall succeeds for it.

The existing tests pass "" and must keep their local-time expectations: the 20240731 0000 end, the day moved back for 222959Z, COUNT winning over UNTIL, and garbage meaning no end. A new test should pin a Berlin zone so the date comes out the same whatever the machine's zone.